When the router's design file is written, each net's pins all go out as loads. The export never reads a pad's real electrical type. The pin list also keeps only pins up to "source" by type. Once real types are read, any pin outside that range would drop out of its net, and the router would never connect it. I want each component pin to carry the electrical type its pad has in the PCB editor, and every pin of a net to be listed. Separately, a net class's rules come out one level deeper than its member list and should line up with it.

Today the network writer builds a map, `pin_names_`, from pad handle to "designator-pin" text. It iterates each component's pads and uses only `rtl::GetObjectNameByHandle`. When it fills a net's entry, it pushes each known pad as `{name, kLoad}`. The comment there gives its reason: the editor's pad record carries no electrical type. `WriteNetPins` then keeps a pin only if `pin.electrical_type <= kSource`. Pins that reach it all carry `kLoad`, so that filter does nothing useful today. It becomes a trap as soon as pins carry their real type.

My fix is to read each pad through `rtl::TPcbPad`, which means including its header. I take the name and `GetElectricalType()` from the synced record. The map then stores a whole `TNetPin` per pad handle, renamed `pins_`, instead of a bare string. The net-member loop just copies that stored pin into `entry.pins`.

I could keep the name map and look the type up later while iterating net members. That would sync each pad a second time, and the type would live apart from the name it belongs to. Building the complete pin once, in the component pass, keeps the duplicate-name rule in one place. That rule says a name repeated within a component defines no library pin, so no net may refer to it. The loop now rewrites `pin.name` into the escaped designator form in place and moves the pin into the map. Pins whose name count is not one are skipped with `continue`, the same as before.

The filter in `WriteNetPins` has to go. With real types, a pin whose type lies beyond `kSource` would vanish from its net's `(pins` list, and the router would never connect it. The net's role data belongs elsewhere, if anywhere; the pin list must be complete. Other places that read `electrical_type`, if any, still need a look. They will now see real values where they used to see only `kLoad`.

There are edge cases. If `pad.Sync(pcbapi::kRead)` fails, I return early for that pad. It then counts toward no name and becomes no pin, and it is treated like a free pad on its nets. That is different from today, where the name came through the handle regardless. I think it is acceptable because an unreadable pad has no trustworthy name either. An empty name still becomes "UNNAMED_PAD". While I am in this file, the net class writer raises indentation twice before `WriteApplicableRules` and lowers by two. I drop the extra `Raise` and lower once, so the rules sit at the members' level.

A test should cover these points:
- A component with a pad of a non-load type, for example a source or terminator, still appears in its net's pins.
- Its stored `TNetPin` carries that pad's type rather than `kLoad`.
- A component that repeats a pad name yields no pin for that name on any net.
- A free pad still counts toward `pad_count` without becoming a pin, so a net with one component pin and one free pad is still routed.
- A net class with rules prints its rule lines at the same indentation as its member names, and the closing parenthesis at the class line's level.